The rhythm exercises each repeat the same boilerplate. Every one loads set-up permissions, base settings and rhythm options by hand, and each class keeps its own set-up source and auto-new-question timer plumbing, which other exercises also duplicate. This copy-pasted code should be consolidated so the exercises stay consistent and are easier to maintain.

Today tRhythmExercise carries its own SetupSource pointer and CurrentSetup(), plus a SetAutoNewTimer with an AutoNewTimerOn_ flag. TIntervalSam and tExTonesID hold near-identical copies of these, and tExTonesID adds Start/StopAutoNewTimer. Those now probably belong to the common exercise base, which the other classes would then call SetAutoNewTimer(true/false) against, so the mixin's copies have to go; keeping them would shadow the shared ones. Whether the base really provides CurrentSetup and SetAutoNewTimer still needs a look.

What the mixin should own is the sequence every rhythm exercise repeats in LoadSettings. It copies the Permissions from the TRhythmExSetupV5, calls TExerciseBaseClass::LoadSettings, then calls LoadSetup on the rhythm. Order matters, because the base checks the permissions, so LoadRhythmSettings must assign them first. TRhythmImitation (Ex4) and TRhythmCorrection (Ex6) then call it. A test should show that the permissions are set before base loading and that the rhythm's NumBars reflects the set-up afterwards.